The damaged-records test for the diagnostics history does not match the project's usual formatting. Its trailing line-number comments are aligned for most entries but not for the longest string pieces, so the column is ragged. The expected list of refusal reasons is also wrapped differently from how the formatter would lay it out. I want this test brought into the formatter's layout so that a formatting check passes and later edits do not carry unrelated whitespace noise. The test's strings, line numbering and expectations must not change in any way.

The test DamagedRecordsAreRefusedWithTheirLineNeverGuessed builds its input from adjacent string literals. Each piece carries a trailing comment giving the line number it becomes, and some comments also say why that line is refused. Most comments sit in one column. The pieces for line 11, the twenty-digit offset, and line 13, the concatenated 600-character run, are longer, so their comments fall further right, and the comment for line 14, the crash-truncated record, is padded out to match them. The block therefore has two comment columns. Below it, the EXPECT_EQ on reasons(h) breaks right after the first argument and indents the braced vector on its own. That layout is probably not what the project's formatter produces.

The fix is to let the trailing comments share the column set by the longest piece. The line 11 piece is one of the longest, and its comment column is the one the other pieces move out to. The EXPECT_EQ should keep reasons(h) and the opening of the vector on the same line, with the elements indented under it. I would rather run the project's formatter than hand-align, so the result is exactly what a format check expects. I also do not want to fence the block with formatter-off markers. The alignment is easy to keep, and disabling the tool only lets the file drift again.

The risk is in the content, not the spacing. The string literals, the placement of the `+ std::string(600, 'S') +` concatenation, the missing newline after the last record, and each line-number comment must come out byte-for-byte the same. Otherwise the numbering in the comments stops matching the expected reasons. This matters most because the blank line 10 is counted but never reported. The expected vector must keep its eleven entries in the same order. The later checks must also stay as they are: the refused()[9] text size of 83 and the embedded-NUL case built from withNul. Other files are probably being reformatted alongside this one, and they need the same care that only whitespace moves.

No new test is needed, because nothing about parsing or refusal changes. The existing assertions already cover this. There should be one scan set with one record starting at 8192, and the refusal reasons should name lines 1, 3 through 9, 11, 13 and 14. They should pass untouched afterwards. A formatter check over the file should then report nothing further to change.